The server's main loop waits on its socket with POSIX poll() and stops through POSIX signal handlers, so the server cannot be built or run on Windows even though the socket layer already covers Winsock. Waiting for datagrams should become part of the portable socket layer. It should be able to watch several sockets at once. Callers also need a portable way to learn which port the system picked after binding to port 0, so tests and tools can find the server.

Right now the POSIX socket layer covers open, bind, close, send and receive, but not waiting. The server loop includes poll.h itself, builds one pollfd for its socket and calls poll directly. It treats EINTR as a harmless wake-up, because its SIGINT/SIGTERM handler is installed without SA_RESTART. None of that compiles against Winsock. So I am moving the wait behind the layer, with one function taking a span of sockets, a timeout and a span of readiness flags. A multi-socket form costs nothing here and will suit callers that hold more than one socket.

On POSIX I copy the handles into a fixed pollfd array. The array is capped at a size the header declares, so the function never allocates. It returns -1 when too many sockets are passed or when the readable span is shorter than the socket span. A negative poll result with EINTR becomes 0, since a signal is how a stop request arrives and the caller should check its flag and wait again. Any other failure returns -1. POLLERR counts as readable, so the next receive picks up the pending error instead of the loop spinning. The Windows version uses WSAPoll, which is never interrupted. That is why the server keeps its wait short, at most MaxWaitMilliseconds. I am also adding localEndpoint over getsockname, which reports the port chosen after binding port 0.

The server loop calls the new wait, and its stop flag moves to a separate stop request module. Tests should check these cases: too many sockets and a short readable span both give -1, a timeout with nothing queued gives 0, a queued datagram marks only the right socket, and localEndpoint reports a nonzero port after binding port 0.